When a report is exported to the old binary spreadsheet format with pictures stored as metafiles (the main window's clipboard setting), LibreOffice opens each picture as an empty frame. Pictures stored as bitmaps show and fill their cells, but metafile ones either show nothing or come out at about half size. Metafile pictures should open with their content visible and at their intended size, just as bitmap pictures do. Then the two LibreOffice checks that are currently disabled for this case can be turned back on.

TEscherMetafile::Flush writes a 34-byte header and then the raw metafile bytes. The header holds the uncompressed size, the four bounds, SizeX and SizeY in EMU, and a stored size equal to the raw size. Byte 32 is 0xFE, which claims no compression, and byte 33 is the 0xFE filter. GetESize returns Size() + 34 to match. As far as I can tell, readers inflate a metafile picture whatever the compression byte says. So a plainly stored metafile fails to inflate and shows as an empty frame. The fix is to store the metafile the way readers expect: zlib-deflated, with compression byte 0, filter 0xFE, and the stored-size field at offset 28 giving the deflated length. The uncompressed size at offset 0 stays the raw Size(), and the bounds and EMU size are unchanged.

The deflation can use ZCompress from report/codec/vuzZLib.h. I'll put a small helper in an anonymous namespace that deflates a picture's memory, so that Flush and GetESize share it. GetESize can no longer be inline in the header, because the answer now depends on the compressed length. I'll move it out of line and return the deflated length plus 34. It deflates on every call, which costs a little, but pictures are small and there are few of them.

That recomputation matters in TEscherBlip::Flush, which writes the picture store entry. Today it calls GetESize() + 24 for the entry's size and then Picture->Flush straight into the picture record. If I keep that shape, the metafile gets deflated twice, and the size and the bytes come from separate calls. They should agree, but nothing ties them together. I'd rather flush the picture once into a TMemoryStream and take both the entry size (stored.Size() + 24) and the record contents from that one buffer. Then the size counts exactly the bytes written, for every picture type. For bitmaps nothing changes, since their Flush output length should equal their GetESize, though I should confirm that. The record write needs a guard for an empty stream, as TEscherBitmap::Flush already has.

Edge case: an empty metafile still produces a valid zlib stream of a few bytes, so Flush writes it without a size check. The header comment should describe the new layout, and the class comment should say why the bytes are deflated. It's also worth noting on SizeX and SizeY that readers take the picture's own size from them, since that bears on the half-size symptom.

Tests: the existing escher test pins the header bytes. I'll keep the first 28 bytes as they are, then check that offset 28 equals the packed size, that bytes 32–33 read "00 FE", that the total length is 34 plus the packed size, and that ZDecompress of the tail gives back "EMFDATA". Flushing the blip into a store should show the entry size and picture record length counting the stored bytes. Then I'll re-enable the LibreOffice metafile test, extended to check the graphic's size against the EMU header, and the XLS export test comparing metafile and bitmap picture sizes.